Quiz files whose names are not valid UTF-8 are listed with each bad byte replaced by U+FFFD. Two files such as "prova\xFF.json" and "prova\xFE.json" then get the same path, and neither can be found again from that path. Each such name should get its own text, and reading, opening and deleting should lead back to the exact file or folder on disk.

Reading a quiz directory now runs each entry name through a lossy UTF-8 repair before it goes into the answered "path". The answer is always valid text, but the mapping loses information. Distinct byte sequences collapse onto the same replacement character, and the frontend passes that path back to other commands. The current test even pins this: "prova\xFF.json" is expected as "prova\xEF\xBF\xBD.json". A folder whose own name is not UTF-8 has the same problem, since the path the user gets back does not point to it. I want a reversible text form of a path, text::path_text. Valid UTF-8 names pass through unchanged. Each invalid byte is written in an escaped form that the commands decode back to the raw bytes, and the expected paths here spell that form as a NUL followed by the byte in uppercase hex.

The directory reader has to produce this form. It also has to accept it as input, and so do open_folder and delete_quiz_file. The new test builds a non-UTF-8 folder holding two invalid names and one valid accented name. It checks that reading the folder through its path text answers three distinct paths, sorted. A nearly matching spelling of the escape with lowercase hex must not resolve to the folder and should give "Not a directory", so decoding stays exact rather than loose. The old replacement-character path must now give "File does not exist" when deleting.